When the medium a song is read from stops answering, for example a network share that drops or a disc that stalls, the player's background worker blocks inside the decoder read while it holds the system's lock for the whole tick. The front end then cannot close the song, cannot open another one, and cannot shut the deck down without waiting on a read that may never return. I want a hung read to be left behind. Closing should return at once, the next song should open and play, and destroying the system should not wait for the stuck read.

Today the worker loop calls Tick every TickMs, and Tick runs under the system's recursive lock from start to finish, decoder reads included. A read blocked on a dead medium therefore keeps the lock. CloseSong, OpenSong and the destructor all need that lock. The destructor also sets StopRequested and resets the worker. Its comment claims the stop is bounded, but a worker stuck in a read is never bounded, and the decoders are members of the system, so nothing that remains can safely outlive it.

My approach is to split a tick into locked steps and unlocked reads, so the lock is dropped while a chunk decodes. Once reads run without the lock, a worker can come back from a read after the song, or the whole system, is gone. So the worker cannot keep a raw pointer to the system. I want a shared link object with a share held by the system and one by each worker. The system closes the link on destruction, and a worker that finds its read no longer belongs to the loaded song simply exits. Decoders become shared and owned per song, so a read in flight keeps its own decoder alive. When a song is closed while the worker is in a read, that worker is abandoned and a new one starts. During destruction, the worker is waited for only if it is not reading.

The test should stall a seek read on a real MP3 using a gate that blocks readers. While the read is held, CloseSong and OpenSong of another file must both complete, and the device must play. After the gate is released, the link's use count should settle at two: the system's share and the new worker's. A second stall should show that resetting the system completes while the read still hangs, and that once the read is released the count falls to zero.